Opening or refreshing a data set over a large table, such as one with 100 000 samples, is slow. Every key is read through the generic query layer, with one boxed value per row. Entering samples one after another is also slow, because each posted row, and each deleted one, forces the whole key lookup to be rebuilt. I want loading and refreshing keys, appending rows and deleting the last row to stay fast on tables this size. Keys, ordering, filters and error reporting must come out exactly as they do now.

Today loadKeys builds a SELECT of the key expression with an optional WHERE and an ORDER BY. It runs the query through db.exec with the bound values and pushes q.value(0).toLongLong() for every row. That costs one QVariant per row, and it runs at opening and again on every refresh. After that it resets keyPositions and invalidates the cache. post() resets keyPositions on every insert and remove() resets it unconditionally, so the next lookup pays a pass over every key even when a single row was appended at the end.

For the key read I want to step the statement directly on the sqlite3 connection that db.handle() gives me. I keep the QtSql path as a fallback rather than replacing it. Binding is where the two could disagree, so I only go native when every bound value is an Int, LongLong, Double or QString. Any other type returns false and QtSql binds it as before. I also return false when handle() gives nothing. A null value binds as NULL, a Double as double, a QString as UTF-16 text with SQLITE_TRANSIENT, and the rest as int64. I considered porting the whole query to a statement wrapper like the one the metrics code uses. But loadKeys needs only one column and a fallback, so a small dedicated function is enough.

Reading the column has to match what QtSql followed by toLongLong() would give. SQLITE_INTEGER goes straight through and NULL becomes 0. A float goes through QVariant(double).toLongLong(), and other types are read as UTF-16 text and converted through QVariant(QString).toLongLong(). That way odd key values, such as text or real numbers, keep their current meaning. Errors must still surface as DatabaseError. A prepare failure and a step result other than SQLITE_DONE both throw with sqlite3_errmsg. I copy the message before sqlite3_finalize, because finalizing may change what the connection reports, and I finalize in both cases so the statement never leaks.

For the key index, a row appended at the end moves no other row. When keyPositions exists and insertedAt equals keys.size() - 1 after the insertion, I add the new key at its position instead of resetting. Any insert elsewhere shifts later positions, so it still resets. On remove(), when the erased position equals the new keys.size(), it was the last row, and removing that one key keeps the index correct. Otherwise I reset. If keyPositions is not built yet, both paths simply leave it empty as before.

In post(), the stored row is meant to be read back so views show what the store holds. Right now rowCache.forget(current) only drops it. I want the cache to refresh that row given the current row count, through a reread(current, keys.size()) on the row cache. That probably needs a new method there, so the row cache still needs a look. I also need to check that Database exposes handle() returning the sqlite3 connection, and that sqlite3.h is available to this file.

Tests should pin down several things. Keys loaded natively must equal the QtSql result for filters bound with integers, doubles, strings and nulls. A filter with another value type must still work through the fallback. Tables whose key column holds NULL, real or text values must give the same keys as before. A malformed statement must raise DatabaseError with the engine's message. Position lookups must stay correct after appending several rows, after inserting in the middle, and after removing the last row versus a middle row.